When a different user logs in and may no longer open the current window's command, that window should close even if it refuses to close, for example because of unsaved data it has explained. Today it stays open and usable by the new user, which defeats the permission check.

In applyLoginToWindows, when the current child fails mayOpen for the new user, I call leaveCurrent(). Only if that succeeds, and the kept entry for the command is still that window, do I drop it from m_kept and deleteLater it. If leaveCurrent() returns false because the window's own checks refuse to close, nothing happens. The window stays current and keeps its dataset on the navigator, even though the new user has no right to it.

The refusal can't be treated as a veto here. The window has already told the user why it wanted to stay. When leaving fails, I detach it with forgetChild so it is no longer current and the navigator is released. I also clear lbCaption and hide the window. Then I remove it from m_kept and deleteLater it in both cases, without requiring the kept entry to match. Because m_currentChild ends up null, OpenFirstWindow runs. I still need to check that forgetChild clears the navigator's dataSet. The test revokes LLQX, sets refuseClose, and logs in again. It then checks that the window is deleted, that no child is current, that the navigator has no dataset, and that the caption is empty.